When a 一 or 不 ends a stretch of Chinese text and a word from the pronunciation table follows it, the speech gets the wrong tone. Tone sandhi treats the end of the stretch as the end of the sentence. The tone should follow the table word's first tone, just as it does before an ordinary character.

Today `appendChinese` hands the text after its last number or date span to `dictionary->read` without any context. In `sandhi`, a null next character means "alone, or at the end of a word", so it returns null. A 不 before a fourth-tone table word therefore stays fourth tone instead of becoming bu2, and 一 keeps its own tone. The fix is to pass the tone of what follows down the chain: `appendSpokenGap` carries it through `LatinReader` into `appendChinese` and then into `read`. Only the final flush in `LatinReader` gets it. A flush before an English word or a spelled code passes 0, because the table word does not follow that text.

In `appendChinese` I pass `toneAfter` only to the final `read`, and only when there is tail text to read (`at < spoken.size()`). In every other case it passes 0.

Tests should check three cases. 不 directly before a table word whose reading starts with tone 4 should give bu2. 一 before a table word of tone 1–3 should give yi4. A 一 or 不 followed by nothing, or by an English word, should keep the voice's own tone.